Every directory enumeration works out its share of free file descriptors when it is constructed. That includes the many short-lived ones, such as a reader's or the tree view's, that never hold more than the start level and the current level open. Counting free descriptors is not free, and for these enumerations the answer is thrown away, because the floor of two levels applies anyway. The bound should be computed only when an enumeration actually needs more than two open levels. Shallow enumerations should no longer pay for it, and deep walks should keep their current limit.

Today the constructor of PosixDirectoryEnumeration sets the const m_kept to boundedByLimit(keptDirectories). That function clamps the wanted count to walkDescriptorBudget() and never lets it fall below 2. So every enumeration queries the descriptor budget up front, however shallow it stays. keepWithinBound compares m_openCount against m_kept to decide when to give up descriptors nearest the start. While only two levels are open, the loop cannot give anything up anyway, because the start's and the current level's descriptors are never evicted. For shallow enumerations the budget query is pure overhead.

I plan to make the bound lazy. The constructor will store only the wanted count, in m_wantedKept. A small kept() accessor will compute boundedByLimit(m_wantedKept) the first time it is called and cache the result in m_kept, with 0 meaning "not yet computed". That sentinel is sound because boundedByLimit never returns less than two. In keepWithinBound, the bound becomes kLeastKept whenever m_openCount is at most kLeastKept, and kept() otherwise. The floor of two, now named kLeastKept, also replaces the literal inside boundedByLimit, so the two places cannot drift apart. The walk only queries the budget once it actually holds more than two descriptors.

I considered computing the budget in open() instead, but that still costs every enumeration. Lazy evaluation at the only point where the bound matters is simpler. With at most two open, the bound of two gives up exactly what the eager version would have, since its bound was never below two. So eviction behaviour does not change. One consequence is that the budget is now sampled later, when the walk first goes deep, rather than at construction. That arguably reflects the free descriptors better. kept() is noexcept, which relies on walkDescriptorBudget not throwing, and that probably needs a look.

Tests should check three things. An enumeration that stays within two levels never consults the budget, if that can be observed. A deep walk still limits its open descriptors to the same bound as before. And a walk whose budget is tiny still keeps two levels open and completes.